The main window has two problems. First, when the focused button becomes disabled, the focus moves to the next button in the row. For example, the user presses Enter to halt, the focus lands on "&Vergrößern ...", and then Alt+W restarts the clock, which disables that button. The focus passes on to "&Datum/Zeit/Ort", so the next Enter opens that window instead of halting. Enter should keep meaning halt/continue. Second, the date/time/place command and the picture and midpoint‑angle searches should open their dialogs from the main window.

Today showState enables or disables every main button in a single loop from controller_.state().enabled. Nothing in that loop looks at where the keyboard focus is. When Qt disables a widget that has focus, it moves the focus along the tab chain. If the user had tabbed to or clicked a button that is now going off, the focus lands on whatever comes next in the row. After Enlarge, that is "&Datum/Zeit/Ort". Enter then runs that command, which breaks the rule that Enter is the halt button unless the user chose otherwise.

I am moving the button update into its own showButtons and calling it from showState. I also need to declare it in the header. Before the loop runs, I check whether the focused widget is one of buttons_ and whether its new state is off. If so, I move the focus myself. It goes to the halt button when that button will be on, enabling it first if it is still disabled so it can take focus. If halt is off too, it goes to the window itself.

After the loop, if the focus is on the window and halt is now on, I hand the focus back to halt. That covers the case where halt was off during an earlier update and comes back later. Fixing the focus only after the loop would be too late: by then the focus has already jumped to a neighbour, and I could not tell an unwanted jump from a button the user really chose. Taking focus away from the buttons altogether would break keyboard use, so that is out too.

I also need to check the edge cases. If halt itself is the focused button and it goes off, focusFalls is true and haltOn is false, so the window takes the focus and halt gets it back when it returns. A focused button that stays on is left alone, as is focus outside the button row.

Separately, the constructor now builds a MomentDialog and two SearchDialogs, one for AlarmKind::Picture and one for AlarmKind::MidpointAngle. It registers them through setModalWindow under MomentDialog, PictureSearch and MidpointSearch. The ModalWindow enum and the size of modalWindows_ (7) still need a look to make sure they cover the new entries.

The tests should pin down the focus behaviour. After Enter halts and the focus sits on Enlarge, Alt+W should restart the clock with the focus on halt, and the next Enter should stop it. The same should hold after the moment dialog is opened by a click and closed with Escape. A second test should cover the modal windows. Opening the moment dialog halts the clock and the buttons come back enabled. The same holds after the evaluation window. A picture search that finds nothing returns to the system time and leaves Exit enabled. A helper in the test fixture that clicks a button and presses Escape in the active modal widget will keep these tests short.